The Windows-style compatibility names our POSIX build relies on, such as the colour-packing macro, the font structure and its size and weight constants, and the virtual-key codes, are global macros and types. They leak into every file that includes them, can clash with other headers, and a macro like the colour one ignores scope and types. They should live in their own namespace as real typed entities. The preference-database tests must keep building and keep checking exactly the same on-disk colours and records.

These tests drive CFilePrefDatabase through its fixture and helpers. The fixture writes a LOGFONTW and two colours into the profile, building the colours with RGB(10, 200, 30) and RGB(1, 2, 3) and casting them to std::int32_t for WriteProfileInt. Later checks compare record fields against RGB values: the raw-record reader, the in-memory fallback records, references that share a record, and the child-process checks that run under a lowered RLIMIT_AS and compare fontColor against RGB(4, 4, 4) and RGB(8, 8, 8). None of this names a namespace. It depends on RGB and LOGFONTW being visible globally.

The compatibility layer is moving into a platform namespace, and the colour macro is becoming an ordinary function with a name that cannot collide with the Windows macro. Once that happens, unqualified RGB and LOGFONTW stop compiling here. The test logic does not need to change, only the names it reaches for. The same move touches other places. The display-preferences code and its tests switch FW_BOLD, FW_NORMAL and LF_FACESIZE to constants in that namespace. The line-model tests switch the VK_ codes and read the window's top pointer through GetTop() instead of m_pTop. SaveDefaultPreferences reads the window through accessors instead of its m_ members.

I could write platform:: at every call site, or put a blanket using-directive for the whole namespace at the top. Qualifying every call makes the many colour comparisons noisier. A using-directive would bring back the same leakage the move is meant to end. So I add using-declarations for LOGFONTW and Rgb only, after the includes and before the anonymous namespace. Only those two names enter this file, which matches how the sibling sources declare just the names they use, and every call site changes only in spelling.

The numbers have to stay identical. RawRecordBytes writes the colour into bytes that go to disk, and ReadRawRecord reads the field back. The sizes these tests assert, 612-byte records, a 700-byte file with an unfinished tail and 1224 bytes after the tail is overwritten, only hold if the record layout is unchanged. Rgb must therefore pack the channels exactly as the macro did, probably red in the low byte as GDI does, though I should confirm that against the new definition. It must also return the same unsigned colour type as the record fields. The fallback test assigns 5 and compares against 5u, and the fixture relies on the static_cast to std::int32_t being a plain reinterpretation. If Rgb returned a signed int, EXPECT_EQ could raise sign-comparison warnings, or the profile round trip could come out differently.

The child-process helpers that compare against Rgb(4, 4, 4) and Rgb(8, 8, 8) run after setrlimit. They need nothing more than a call that does not allocate, which a constexpr-style packing function satisfies as the macro did. LOGFONTW remains the same struct through a different name, so sizeof f in the fixture's WriteProfileBinary call still matches the size the loader expects. The display-preferences test that treats other sizes as absent depends on that too.

No new test is needed for this file. What has to be pinned down is that the existing assertions pass unchanged: the default colours read back from a fresh record, colours written through one reference seen through another, and colours surviving a reopen and the low-memory paths. It would still be worth having one direct check, probably next to the platform header, that the new colour function packs its components the way the old macro did. Then a silent byte-order change would fail at one obvious spot instead of through a file-format mismatch.